After a controller reset over TCP/IP, the re-login should hold the link only while a login can still arrive. It should keep waiting through the prompt window, and while a dial through the operator's pool still waits for its CONNECT. It should give up when neither applies, or at once when a collection run begins. Without the program's own login, it should answer no prompts and send no restart, yet keep the link until the window passes.

Today, when there is no automatic login, the reset's re-login lets go of the link right after the connect: Timer21 stops and tcpResetActive clears. After that, nothing stops a remote start armed for that connection, or a collection run, from using a line the user is still logging in on. With a pool, the plant's CONNECT comes only after the pool has dialled, so a prompt window counted from the first connect can run out before the real login starts. I want the tick of the re-login to take a flag saying whether a dial of the connection still waits for its answer. It gives up only when connectAgeTicks shows the window has passed (15 ticks, with 14 still open) and no dial is pending. A run that begins, autoCollectRunActive, ends it at once, because the run owns the lines.

I keep this as one decision in tick() rather than spreading extra checks into Timer21, so each case can be tested by its inputs. The table test covers the window's edge at 14 and 15, a pending dial at age 40, and a run at age 0. A second test starts the re-login without the program's login and sets both prompts as seen. Over 100 ticks it must stay silent and send no user name or password, then give up once the age reaches 15. The panel's test must now expect the re-login to keep Timer21 and tcpResetActive, and to show the abandonment box.